The reload test that checks the load runs off the UI thread while the progress window counts is flaky. It assumes a fixed sleep on the worker is long enough for the window to show its first count. On a slow or busy machine the count can arrive too late and the test fails. It should pass reliably without depending on timing luck.

Right now the Load step records its thread id and then sleeps a fixed 300 ms. Meanwhile a QTimer polls every 10 ms, and once LBProgressingText reads "Loading  1" it latches a plain bool. If the progress window hasn't reached its first count before the worker finishes, sawCount stays false and the test fails. So the result depends on scheduler speed, not on behaviour. Raising the fixed sleep would only push the flake further out and make every run slower. Instead I'll have the worker wait until the watcher has seen the count. It will check the flag in 10 ms steps and give up after at most 500 iterations as a generous ceiling. That way a real regression still ends the test instead of hanging it.

The flag is now written on the UI thread and read on the worker, so it has to be std::atomic<bool>, and <atomic> has to be included. I'll also tighten the poll to 5 ms. The assertions stay the same: ReloadDatabases returns true, the worker id differs from the caller's, and sawCount is true. The background-job test has the same fixed-sleep pattern, so it gets the equivalent wait-for-three-counts treatment.